When sign-out fails because the keyring could not delete the refresh token, the error text shows only the raw platform detail. The user cannot tell that the keyring refused the removal and that the token is probably still stored. The message should say so.

Right now the removal path in LibsecretStore hands the caller's done callback straight to the Call, so a failure reaches the caller with only whatever detail the platform produced. Upstream this apparently gets prefixed with "Failed to delete refresh token: ", but the detail itself depends on the desktop's prompter. It can be a dismissed prompt or the daemon going away. Nothing in it says that the keyring, not the network or the app, kept the token. I want to wrap on_done so that, only when the error kind is Kind::PlatformFailure, the detail is rewritten to say that the keyring did not remove the refresh token. The original detail stays in parentheses. Then the result is forwarded.

I am doing this in the store rather than in the caller because only the store knows that a platform failure means the token is not known to be gone. Other error kinds and successes should pass through untouched. The locked-keyring test should keep requiring the existing prefix, now also check that the text mentions the keyring, and still verify that the secret survives.